Two guards that keep the command-line tools from writing over their own inputs can be walked around by spelling the same place another way. `audit` rejects `--report` and `--fixdat` that name the same file only when both give the same absolute path. `dir2dat` refuses to write over a file it describes only when the output path, as written, starts with a PATH. A link to the folder, a link to the file or a second hard link all slip past. `dir2dat` also makes this check only after scanning everything. Both guards should see the real file, and `dir2dat` should refuse before it reads anything.

Both guards compare strings. In `run_audit_command`, `--report` and `--fixdat` count as the same only when their `QFileInfo(...).absoluteFilePath()` values are equal. In `run_dir2dat_command`, after the whole DAT is built, the absolute output path is compared with each PATH's absolute path, or tested against it as a prefix with a slash added. A write is refused only if the output already exists. None of this follows links, so `view/game.zip`, where `view` links to `set`, is not recognised as `set/game.zip`. A hard link to the file is missed as well. The GUI's `save_as_dat` does the same string test and has the same weakness.

I want the comparison to go by what the system resolves, not by spelling. I'll use the shared disk helpers instead of patching each call site. `same_file` goes by device and inode when both paths exist, and by the real path when neither does. `lies_within` goes by `same_file` or by a real-path prefix with a trailing slash, so a sibling such as `settings` is not taken to be inside `set`. A link below the place that leads out of it then correctly counts as outside. Resolving by real paths alone would miss hard links, and comparing inodes alone cannot place a file inside a folder, so I need both.

In `dir2dat` the check moves up to just after `paths_are_there`. It keeps the condition that the output already exists, since a new file cannot clobber anything. Keeping the existence test first also avoids resolving paths when nothing is at risk. The refusal message stays the same, and the exit code stays 1, now returned before `InterruptStop`, progress or any scan starts. The audit check stays a usage error with its existing text. `save_as_dat` in the audit operation gets the same `lies_within` test, so the GUI and the CLI agree.

Tests should pin down a few cases:
- `dir2dat` refuses when the output is an existing file reached through a link to a PATH folder, and it does so without scanning.
- It refuses when the output is a PATH itself.
- `audit` rejects `--report` and `--fixdat` when one is a symlink to the other, or when they differ only by dot steps.